The satellite list model is tied to the tables' current region, so it has no region of its own. Selecting a region rewrites the shared CurRegion, and its operations count rows from 1 while the Qt views count from 0. I want the model to show a region it holds by itself and to count rows from 0, with -1 meaning none. That would make it match the TP list and stop the off-by-one conversions at every call site.

Right now SatListModel reads m_tables.CurRegion for every row count and record lookup. setRegion writes CurRegion back into the tables, so the model and everything else sharing the tables are coupled. The operations take a selectedRow counted from 1, return 0 for "none", and subtract 1 at the beginInsertRows in insertBefore and at beginRemoveRows. That mismatch with Qt's 0-based rows is where off-by-one mistakes come from. The TP list model is moving to an explicit region and satellite index with -1 for none, and the satellite list should follow the same convention.

I'll add an m_region member, initialised from tables.CurRegion in the constructor. setRegion then only resets the model and no longer touches CurRegion. Whoever relied on that side effect, probably the main window, needs a look.

insertBefore defaults to 0 when nothing is selected or the list is empty. next appends when the selection is at or past the last row, n-1. deleteMarked ignores rows outside 0..rowCount()-1. The limit messages return -1. rowsFromLast and rowAfterDelete leave this file, so their new home and rowAfterDelete's 0-based meaning need checking.

Tests should pin down:
- inserting at row 0 with no selection;
- next moving forward versus appending at the end;
- deleting marked rows out of range;
- the -1 results;
- that setRegion leaves CurRegion unchanged.